With --find, the element table is read twice: once to check it can be read, and again when the search is set up. A table that fails or changes between those reads is handled inconsistently. The search should use exactly the table contents that passed the check.

Right now, in find mode, Go checks the table by calling Table.ListAll with an empty callback inside the try that maps a RunTimeError to ExitTableUnreadable. RunFind then receives only Path, and Prepare builds a fresh ElementTable from it and calls AtomicNumbers during SetUpSearch. That second read sits outside Go's check. If it fails, the failure probably escapes or surfaces differently from the "unreadable table" path. If the file changes in between, the search runs on data nobody checked. The header comment on RunFind even says the table "has been read once already", which hides that Prepare reads it again.

I'll make the check itself the read. In find mode, Go computes AtomicNumbers(Table) inside the try, keeps the map, and passes it through RunFind, FindRun::Go and Prepare into SetUpSearch. This mirrors how list mode already keeps its ElementSnapshot. The header needs the new parameter, the unordered_map include and an honest comment. TablePath still travels along, and I need to check whether anything else still reads it. Tests should pin two things: a find run against an unreadable table exits with ExitTableUnreadable before any result, and find output on a good table is unchanged.